Several tests check parts of one result through a run of separate assertions, and only some of them print the value that failed. When the "disk is full" check in the full-disk file-write test fails, the output should show the whole error text once.

Today the full-disk test runs two separate EXPECT_TRUE checks on the error returned by writeUnderSizeLimit. One checks that it mentions "the disk is full" and the other checks that it names the file. Each check streams error.toStdString(), so when the message lacks both parts both fire and the same text is printed twice in the log. Joining the two conditions with && into one expectation keeps the meaning unchanged. The check passes only if both parts are present, and a failure prints the message once, where the reader can see which part is missing. The same clean-up probably suits the path assertions in the demo command test and the picker checks in the local suite test, so I'd keep the tests consistent.

The other expectations in this test stay as they are. These are that the old 3000-byte content survives, that only big.ini is left in the directory, and that a write of exactly 4096 bytes under the 4096 limit succeeds. The test keeps covering both requirements, which are the wording and the file path in the error.